Tests can only read TABLA_GENERAL back whole, through one fixed row shape. They cannot run an arbitrary select on an already open database and compare one column's values. Those checks are needed to test the new way engines store rows and translate statements. Moments should read the same on SQLite and PostgreSQL. A query that fails to open or walk should fail the test.

Today the test helper header offers leer_filas, which opens a database by path and walks "select * from TABLA_GENERAL order by gral_id" through a local lambda. That lambda formats a QDateTime value as "yyyy-MM-dd HH:mm:ss" and ignores the Fallo returned by valor. The engine interface is changing as well. abrir_motor and abrirRegistros now return a Fallo and fill a unique_ptr out-parameter, so the helpers must be rewritten anyway. I will declare valores_de(BaseDatos&, sentencia, campo) in the header, which needs store/motor.h for BaseDatos. It takes an open engine rather than a path, so a test can check what guardar or ejecutar just wrote on the same connection, including an in-memory base.

In the implementation I will factor out two pieces. One turns a single column into text, with the shared date format. The other walks the recordset. leer_filas and valores_de will both use them, so they cannot drift apart. leer_filas will read its columns from esquema::kColumnas instead of a hand-written list. Open and read failures will be EXPECT_FALSE, not ASSERT, so a null recordset yields an empty list. Tests should pin down that the values come back in order and that a moment reads identically on both engines.